The demo data that seeds the payables annexes and the trial balance is not consistent with what the rest of the suite expects. The payables seeding adds a partial cancellation, in March, of the street-cleaning commitment carried over from last year. That cancellation would have to appear in the court's carried-over file, so it makes the demo inconsistent. Separately, the extra health revenue line created for the trial balance has no matching entry in the budget law, although the budget law should hold every revenue line. The demo data should be internally coherent on both points.

Today `apagar` marks the '3211' distribution lines as processed and recounts each commitment's liquidations into `subem`. It then looks up the carried-over commitment whose `produ` is 'LIMPEZA URBANA' and inserts a second `despes` row. That row has type "OR", is dated March 15 and carries a negative amount scaled by `d.escala`, and it points back to the original through `pkempa`. A cancellation like that belongs to the carried-over commitments' history, which the court's carried-over file would report, and nothing in this seeding produces that file. So the demo ends up with a cancellation that cannot be traced there. Fixing this by also seeding the carried-over file looks like much more work than dropping the row. I am removing the whole lookup-and-insert block. I am also rewriting the comment above `apagar` so it says plainly why no cancellation is added, which should stop someone from putting it back later.

In `balancete`, a new `recdis` line is created for Saude with code 1600.01.00.01, at ficha max+1 and a `totor` of "0". The matching `recorc` row with the same ficha, code and total is missing. The budget law is supposed to hold every revenue line, so anything that joins `recdis` against `recorc` would probably drop this line or flag it. I will insert that row right after the `recdis` insert, reusing the same `ficha` variable so the two cannot drift apart.

Still to check: whether any annex or test expected the March cancellation row, or a count of `despes` rows that included it. Tests should pin down two things. First, no `despes` row with a non-null `pkempa` and a negative amount exists after seeding. Second, every `recdis` ficha has a matching `recorc` row with the same `codre`.